The colour dialog always opens on black, even when the user clicks a swatch that already has a colour. It should open on the colour being edited, such as the clicked swatch's colour, so users can adjust it instead of starting over from black.

Today the real dialog service builds its QColorDialog with Qt::black, and the interface documents that it "opens on black". Callers have no way to pass a starting colour. The colours in the app are &H00BBGGRR values, so to give the dialog a start colour I need to widen the virtual colorDialog to take an initial quint32 in that same format. Inside the dialog I unpack red from the low byte, green from the next byte and blue from the one after that into a QColor. Plain black (zero) still maps to black, so callers that pass 0 keep the old behaviour.

The scripted test double has to match the new signature. Besides counting requests, it should record each initial value in colorInitials so tests can check what the dialog opened on. The panel code probably needs to pass the swatch's BackColor, and that caller still needs checking. Tests should pin down two things. First, the real dialog's currentColor for a given BBGGRR value, for example 0x00102030 opening as RGB (0x30,0x20,0x10). Second, clicking a swatch records that swatch's colour as the initial value.